The portable tile-turn kernels for the General and XScale families are two separate implementations of the same 16×16 quarter turn. General reads whole source rows, transposes 8×8 blocks, and scatters eight-pixel pieces into every destination row. XScale writes each turned row out whole. Having two 128-bit paths means more code to maintain and test. General also loses the benefit of back-to-back stores to one cache line. Both portable entries should use a single turn that writes rows whole. The header comment should describe the kernels accurately afterwards.

Today generalQuarterTurn and generalReverseQuarterTurn call turnByWholeSourceRows. That helper works in bands of eight source rows: it loads each row as two Pixels8 halves, transposes both 8×8 blocks, and stores eight pixels at an offset of block into each of the sixteen destination rows. xscaleQuarterTurn and xscaleReverseQuarterTurn call turnByWholeRows instead, which works in bands of eight source columns and writes its eight destination rows whole. Both pairs pass the same direction and row mappings, kUpwards with kSameRow and kDownwards with kMirroredRow, so they compute the same result. The differences are the load and store patterns, and the whole-row store is the better of the two.

I plan to collapse the four functions into laneQuarterTurn and laneReverseQuarterTurn, both built on turnByWholeRows. I will point the general_portable and xscale_portable entries in tileKernelSets at them. turnByWholeSourceRows then has no callers, so I delete it rather than leave dead template code behind. The avx2 and avx512 entries keep their own kernels untouched. I prefer this to making XScale call the general path, because that would drop the property the XScale family exists for. The comment above TileKernelFamily needs rewriting: it should say every kernel writes rows whole, that the families share one turn at 128 bits, and how they differ with 256-bit registers. The comment explaining the source/destination mapping should stay with the reverse function. I should also search the project for any other user of turnByWholeSourceRows before removing it.

The main risk is a mapping mistake in the reverse turn. Destination row j must equal source column 15 − j read downwards, and the forward turn must read source column j upwards. Tests should compare every portable entry against a scalar reference for both directions. Since the two family kernels are now the same function, the General and XScale portable entries should produce identical output. The tests should use pitches larger than the tile width, so that a mix-up between dstPitch and srcPitch shows up.